Checking the water flow of a level in this fuzz harness takes too much setup today. The harness has to build a window-effects object, fetch the shipped layout and pass in the tray and board rectangles, then trace through a line-counting sink just to compare counts. The model should give the puzzle's water directly, with no UI layout or drawing callbacks, so the harness can check the flow statistics straight from the puzzle.

Right now the harness builds a qw::Puzzle from the parsed levels. To do that it needs a qw::NoWindowEffects, the layout from qw::fuzz::ShippedLayout(), and qw::ItemRect(layout, 16) and qw::ItemRect(layout, 17). After each StartLevel it runs TraceWater into a local CountingSink that counts WaterLine calls, then checks that count against LastTrace().flowCalls and mostFlowCallsPerSource against kMaxFlowCallsPerSource. All of that coupling exists only because tracing used to emit screen lines. The puzzle model is being split from geometry and effects. Puzzle now takes just the levels and exposes Water(), a WaterTrace holding steps and stats. So the sink and the layout plumbing can go.

I'll construct the puzzle from the levels alone and read puzzle.Water() for each of the first four levels. The line-count check becomes: steps.size(), cast to int64, equals stats.flowCalls. The per-source cap check stays. The level-count, ordering and past-the-table checks stay as they are. The other fuzzer gets the same treatment, plus a fresh-trace comparison against the board. Here only freshly started levels are checked, so comparing the two counts is enough. I should still confirm whether this file's includes of fuzz support or layout headers are now unused.